A save of a capture window writes only the packets held in the buffer itself. Packets that arrived after the buffer filled and wait in the overflow blocks belong to the window too, yet never reach the file. A save should hold all of them, in arrival order, and a size limit should keep whole records across the buffer and the blocks.

Writes that a buffer's end let go of also have no owner. At quit or exit they may still be running, and nothing says what happened to their files. They should get a bounded time to finish. Any still running after that should be stopped cleanly, so each file holds either the whole write or exactly what it held before. The caller should learn which writes finished and which were cut.

A save that fails should not leave an empty file behind. When the target was removed, the save should create it again. When a folder sits at that name, the save should refuse it.

Right now `WriteToFile` takes a snapshot with `RecordsLocked()` under `mLock`. That snapshot describes only `mArea`, so the packets waiting in `mOverflow` are never written. `WriteToFileNow`, `AppendToFile` and `ReplaceFile` all take a single `SRecords`, so the gap runs through the whole write path. The let-go writes have counting but nothing more. `LetGoOfWrite` and `RunningLetGoWrites` count them, but nothing waits for them at the end or stops them. If the process leaves mid-write, a half-written append or a leftover temporary file is all that remains.

For the overflow, I'd rather not copy the blocks into one contiguous area before writing. That costs as much memory as the window holds, at exactly the moment memory is tight. Instead I'll have `AllRecordsLocked` build an `SRecordList`: the buffer's records first, then each overflow block's, skipping any block with no storage or a count of zero. The three write functions will take that list.

The size limit then has to fit across areas. `FitAll` fits each area into the room that remains and subtracts that area's bytes. It stops after the first area that does not fit whole, so a later block can never slip a record in after a gap. The header's packet count and bytes come from totals over those fits. The first and last packet times must come from the first and last records that fit, wherever they sit.

For the let-go writes, the thread needs a way to be told to stop, so the write functions also take the `SWriteJob`. It is null on the caller's thread, which is never cut. Records go out in pieces of `kWritePiece`, so a cut takes effect soon rather than after one huge write. The job keeps the file's name and whatever a cut has to undo. A cut append is truncated back to the records its header counts. A cut replace deletes its temporary file and leaves the old file alone.

The one window I must not cut is once the write has started putting the header or the new name in place. Cutting there could leave a header that disagrees with the data, or no file at all. So a write that has reached that point is left to finish. `EndLetGoWrites(inBound)` waits up to the bound and then cuts what is still running. It reports an `SLetGoEnd` per write: the file, whether it was a replace, and whether it finished. A cut write's result is `kWriteCutErr`. The app needs to call this at Quit, and again at exit with `kExitWaitBound`. I still need to check where that wiring belongs. A piece hook, alongside the start hook, lets tests hold a write in its middle.

On the view side, `SaveBuffer` currently calls `FSpCreate` first and turns `dupFNErr` plus a failing `FSpGetFInfo` into `notAFileErr`. That pre-creation is exactly what leaves an empty file behind when the write then fails. The replace path should itself create a file that is missing and refuse a folder with `notAFileErr`, and `SaveBuffer` should just hand over an `LFile`.

Tests should cover several things:
- A buffer with overflow: saved by replace, by append, and under a limit that falls inside an overflow block. In each case the file holds the records in order, the header times match, a limited save returns `kFileFullErr`, and the overflow count is unchanged afterwards.
- A replace onto a removed file and onto a folder, both on the caller's thread and on a save's own thread, with no temporary file left behind.
- Let-go writes held at a piece, then ended with a short bound. Check that the appends are cut back, the replaces leave the old file, and the reported ends are correct.